Tests of the menu scenes can't tell when a particular picture has actually finished appearing on screen: a unit's card before its duel, a unit's medal, or a logo at the start of its hold. Tests need a way to be told at each of these moments, with the unit index or logo number, so they can capture or check exactly that picture.

Today MenuSceneDirector draws these pictures without telling anyone. DrawMedal copies an 80×96 cell from m_pMedals into the view's DIB and returns true, but nothing pushes the DIB to the screen at that point. Duel goes straight into ShowUnitBattleScene. LogoTick, once the fade-in ends, kills kTimerLogoIn, sets m_nLogoHold and starts kTimerLogoHold. A test can't tell "the picture is up now" from "still being drawn". I want one optional std::function<void(const std::string&)> hook, m_shown, set through a SetShownHook declaration in the header. It gets short tags: "card N", "medal N" with m_score.UnitIndex(), and "logo N" with m_nLogo, plus " white" when m_bLogoWhite is set. A single string hook keeps the interface small, and a test can still match the event kind by prefix.

Every call site checks that m_shown is set, so nothing changes when no hook is installed. For the medal, I call m_view.BlitOSB(nullptr) before reporting, because otherwise the medal sits only in the DIB and isn't yet on screen. That extra blit only happens when a hook is installed. It only fires once the size checks pass. The card tag is reported before the duel starts, and the logo tag is reported at the moment the hold begins. A test should check that the tags come in that order with the right indices, and that nothing changes without a hook.